The command-line tool parses its arguments by hand. One central table lists every command's words, synopsis, description, option names and how many positionals it takes. Each command then digs its values back out by position or by option name, and checks some required options itself, such as `-o` for `frm`. Adding or changing a command means editing two places that can drift apart, and help only repeats the stored text.

The `frm`, `pro`, `lst` and `workspace` commands should move to an argument-parsing library and be declared next to their own code. Each should keep its usage text and its refusals.

Today `Frm`, `Pro`, `Lst` and `WorkspaceCommand` each take an `Arguments` and reach into it directly. `Frm` reads `Positionals()[0]` as the name. It refuses with "-o PNG is required" when `-o` is missing, and later reads `Value("-o")` twice. `Pro` takes the type and the index text from the first two positionals. `Lst` falls back to "art" when only one positional is given. `ReadLocations` and `CliWorkspace` are also handed the whole `Arguments`. Whether those indexes are in range depends on the minimum and maximum positional counts in the central command table, which lives in another file.

The handler and its declaration are far apart. The table says a command takes one or two positionals and which option names exist. The handler silently assumes it. The plan is to move parsing to CLI11 and have each source file register its own commands. Each command then says in one place what it accepts and where the values land.

For each command I give the parsed words a small struct: `FrmOptions`, `ProOptions` and `LstOptions`. Each holds a `GameOptions` for `--game-dir`/`--data-dir` plus its own fields. `workspace` has nothing beyond the game options, so it binds a `GameOptions` directly. The struct must outlive the registration function, because CLI11 writes into it during parsing and the run callback reads it afterwards. So I hold it in a `shared_ptr` that the callback lambda captures.

I could have kept `Arguments` and filled it from CLI11. That would keep the positional indexing I want to get rid of. Instead the handlers move into the anonymous namespace, and only a registration function is exported. The synopsis and description strings move over word for word, so the text given to the command set is unchanged.

I keep some checks on purpose. `pro`'s TYPE and INDEX stay strings. That way `ParseType`, the digits-only test and the range check run as before, with their existing refusal text, rather than letting the parser turn a bad number into a different error. `lst`'s KIND defaults to "art" through the member initialiser, and the handler still rejects anything but art or proto.

The `-o` check in `frm` is dropped, because the option is marked required. The missing-option message then comes from the parser. I still need to check what exit status the shared front end gives to parser errors. It should match the old refusal. The `workspace` description promises exit status 2 when a step fails, and that still comes from `InitWorkspace` returning false.

Elsewhere, `ReadLocations` and `CliWorkspace` must accept a `GameOptions`. The include changes from the old commands header to the new command-set header, and an `AddGameOptions` helper binds the two directory options. The central table in the front end goes away in favour of calling each file's registration. The help formatter there prints "usage: hexlor-cli" plus the stored synopsis, then the description, positionals and options. The map and render commands get the same treatment.

Tests should pin down:
- `frm` without `-o` is refused and writes nothing.
- `lst TYPE` with no kind lists the art list.
- `lst` with a kind other than art or proto is refused.
- `pro` with a non-numeric or out-of-range index is refused with the existing message.
- `--game-dir`/`--data-dir` reach the workspace for all four commands.
- Each command's help starts with its usage line and the same description text as before.